When a table's header counts more records, or a longer record, than the file actually holds, writing a record lands far past the file's end and grows or damages it. A write against such a header should be refused with an error, not carried out.

Today the data control block keeps the header image and the writer-byte state, and nothing compares the header's record count and record length with the file's real size before a record goes out. A damaged count or length therefore puts the record's position well past the end of the file, and the write happens anyway. I am adding a check, check_records_inside_file, that computes the header length plus count times record length in 64 bits so the product cannot wrap. If that end lies past the file size it returns 8612; if the size query fails it returns that status.

Asking the file for its size before every write would cost a system call each time. So I cache the answer in a records_inside_file flag on the block, and reread_data_header clears the flag whenever the header is read again. add_record calls the check, and so does the shared record-write helper. Tests should cover three cases: a header whose count runs past the file is refused, a consistent file writes normally, and after a header re-read the file size is asked for again.